Several precision-check programs each carry their own copy of the same startup code: the guard that long double is wider than double, and the TRIALS SEED argument parsing in the search programs. The copies can drift apart. They should share one definition so every program behaves the same way.

Today this program's main opens with a guard of its own. It divides volatile long doubles 1 by 3, rounds the result through double, and compares. If nothing is lost, it prints that long double is no wider than double, so the check proves nothing, and returns 1. A sibling program repeats this block word for word. The search programs each repeat the argc check, the usage message and the atol/strtoull setup of the mt19937_64. I'm moving these into a shared header under a precision namespace. The guard becomes a predicate, long_double_is_wider, that the program calls, returning 1 when it is false. The argument parsing becomes search_arguments, which fills trials and the generator and signals failure so that the program returns 2.

The predicate has to keep the volatile operands. Without them the compiler could fold the division at compile time, and the guard could stop reflecting runtime precision. It should also keep printing the message itself, because callers now just return 1. The exit codes must stay the same (1 for the guard, 2 for usage), since scripts probably depend on them. Every copy has to go in the same step, including any programs I haven't opened yet. A test should check that each program still exits 1 on a platform where long double equals double, and exits 2 with the usage text when given fewer than two arguments.